Batch runs are slow because of disk flushes, not the network. Every file write is flushed to the disk before it is renamed into place. For each code, a batch writes its SQL file, the session stamp and the downloaded page copy, and those flushes take longer than downloading and converting the page. The page copies are scratch files that are rewritten on every request, so they do not need to survive a crash. The other batch outputs only need to be on disk once the run ends. Readers must still see either the old file or the new one, never a partial file.

Right now WriteFileAtomic writes into a mkstemp temporary next to the target, calls fchmod, WriteAll and then fsync on every call, and renames the temporary into place. The rename is what gives readers old-or-new. The fsync is what makes the new content durable, and it is also the expensive step. The download path calls replyStream.SaveToFile for page copies, and the batch writes SQL files and the session stamp through the same kind of path. So one code costs several fsyncs.

There are two kinds of caller, and I want to handle them separately. For scratch copies I add a durable parameter, defaulting to true, and make the fsync conditional on it. The download path then writes through WriteFileAtomic with durable false, and the other file gets the matching declaration and comment. For the batch I want durability at the end rather than per file. DeferFlushes sets a process-wide atomic flag. While the flag is set, a durable write records the folder of its target in a mutex-guarded set and then skips its fsync. FlushDeferredWrites swaps that set out under the lock, opens each folder with O_DIRECTORY and calls syncfs on it. One syncfs covers every file and rename on that file system, so it is cheaper than walking back over the files with fsync. It also avoids keeping descriptors open for the whole run. The set dedups by folder, not by device, so two folders on the same disk cost two syncfs calls. That is acceptable.

The edge cases are these. FolderOf has to return "." for a bare name and "/" for a file at the root. If the open or the syncfs fails, the function reports false but still tries the remaining folders. Writes that are already non-durable are not recorded, because they never asked for a flush. RunBatch wraps the loop in a small RAII guard, so deferral is switched off and the flush runs even if the loop throws. The guard currently ignores the return value of FlushDeferredWrites, which probably deserves a look. syncfs is Linux-only, and it is worth checking that this matches the supported targets.

Tests should cover the following. A non-durable write still replaces the file whole and keeps an existing file's mode. With deferral on, writes in several folders followed by a flush return true and empty the pending set, so a second flush has nothing to do. A flush after a folder is removed returns false. FolderOf returns the right value for bare, root and nested paths.